Reminders from the care list are saved as sent the moment a scan produces them, before the text has actually gone anywhere. When the daemon hands texts to a sender that queues them and then gets stopped or killed with texts still queued, those reminders are lost for good: the file already says they fired. I want a reminder recorded as sent only when its own send is about to start, so one that never went out is due again at the next start. Meanwhile, a reminder already waiting in the queue must not be handed out a second time.

Today `scan_tick` takes the engine mutex, calls `CareList::due_now`, and that function both builds the reminder texts and flips `led` or `fired` on each care as it goes. It then saves if anything was produced, drops the lock, and passes each text to `notify_`. The mark and the save happen before the callback is even called. With a synchronous callback that is close enough. With a sender that queues texts and drains them slowly, the file says "sent" for texts that may still be sitting in a queue when the process dies. On restart `due_now` skips them, so they are never sent.

The fix is to split finding a reminder from marking it. I'll add a const `due_at(now)` to `CareList` that returns what is due, in list order, as a small record: the care's index, the kind ("lead" or "due"), and the text. Next to it goes a `mark(Due)` that sets `led` or `fired` and ignores an index past the end. `due_now` becomes those two steps run back to back, so the existing synchronous path and its tests behave exactly as before. The lead-window arithmetic with `__builtin_sub_overflow` and the hours computation move over unchanged.

For the queued path I need a second callback shape. It takes the text plus a hook the sender calls right before that text's send starts, or never if the text is dropped. I'll keep the existing `Notify` constructor and add one taking this `QueuedNotify`. Both delegate to a private constructor. In `scan_tick`, when the queued callback is set, I collect `due_at` under the lock. For each reminder I build a hook that relocks, marks that (index, kind), and saves. Then I call the callback outside the lock, because callbacks may call back into the engine.

Two problems come up. First, until a hook runs, the care is unmarked, so the next tick would queue it again. I'll keep a set of pending (index, kind) pairs and only hand out reminders that can be inserted into it. The hook removes the pair before marking. Indices are stable because cares are only appended and settled, never removed, so the index is enough to identify a care. Second, the hook may run after the engine is gone, since the sender owns the queue. So the mutex, the list, the `file_held` flag and the pending set move into a `Shared` struct held by `shared_ptr`, and each hook captures its own copy of that pointer. `awaiting` and `save_quietly` move into that struct with them, and every member function goes through `s_`. The header needs `<memory>` and `<set>`.

Another edge case: a save triggered by something else, such as `add_extracted` while reminders are queued, must not write them as sent. That holds because nothing is marked until a hook runs. Hooks may also run out of order, and each marks only its own reminder. An unreadable file that could not be moved aside is still never overwritten, because the hook goes through `save_quietly`.

The test should build an engine with a queueing callback that just stores the texts and hooks. One tick returns the due and lead texts in list order and leaves the file with nothing marked. A second tick returns zero. After a new care is added and one hook is run, only that care reads back as fired. After the engine is reset and reloaded, the next tick hands out exactly the two unsent reminders. The test should also advance the clock, destroy the engine, run the leftover hook, and check that the file is still saved. The sender side still needs a look to make sure it calls the hook only when the send actually starts.